Internal code (server, cluster and protocol units, plus this layout-check file) includes the whole public "Palaver.h" header even though it only needs the packed record definitions. These files should depend only on those record types, so they stop pulling in unrelated API and rebuild less often.

Today this file includes "Palaver.h" and uses static_asserts to pin the packed layouts. For stUserInfo, the location key must sit at kLocationKeyOffset. stActionContent must be 9 bytes, with target at 4 and action at 8. For stChatContent, target must be at 4, locationKey at 8, flag at 12 and text at kChatFixedSize. The same broad include appears in several server, cluster and protocol files. I plan to move all of them to a narrower header that holds just the wire records. I prefer that to leaving the umbrella include in place, because it makes the real dependency explicit.

The stChatContent checks come out of this file. The narrower header probably does not expose that struct, or its layout checks probably belong next to its definition. I still need to confirm the chat assertions exist somewhere, so those offsets stay pinned. The stUserInfo and stActionContent asserts stay as they are. To verify, every touched unit should compile against the new header alone, with no transitive reliance on "Palaver.h", and the remaining static_asserts should still hold. Any other file that includes "Palaver.h" only for records also needs a look.